Picking a routine from the last-chance recovery ring loses who jumped it and in which trampoline mode. The ring holds only force samples, so a recovered routine always goes to the athlete who is due next, and the operator has to set trampoline 1, 2 or synchro by hand. When the lost routine belonged to someone else, or was measured in another mode, the result lands on the wrong athlete or is evaluated wrongly. A recovered routine should keep the athlete and mode it was measured with. Where nothing is known about it, the dialog should at least suggest the mode from which beds actually show jumping.

Right now `storeFrame` decodes each sample of a frame into the ring slot at `m_writeIndex`. It bumps `m_held` up to `kCapacity` and, on wrap, resets the index and records `m_wrapTime`. Nothing but samples and that wrap time survives, so there is nothing to attach a routine's athlete or mode to. I want the ring to keep small marks alongside the samples: where a routine began, where it ended, its trampoline mode and its meta map. Storing meta per sample would be wasteful. Ring indices also shift with every frame, so marks cannot be stored in them.

So I count samples absolutely. `m_stored` grows by one per stored sample, next to `m_held`. A mark records `begin` and `end` in that count, and `ringIndexOf` converts a count into a ring index as `sample - (m_stored - kCapacity)`, which may fall outside the ring. `beginRoutineMark` first closes any mark still open, in case no READY came between two STARTs. It then drops marks whose end has left the ring and appends an open mark with `end = -1`. `updateRoutineMark` only touches an open last mark. `endRoutineMark` closes it at `m_stored`. `markAt(k)` walks from the newest mark backwards, treats an open end as `m_stored`, and returns the first mark whose range covers k. The newest routine wins, and a mark whose begin has already scrolled out (negative index) still matches its remaining tail. The dialog wiring hooks this up: START entered begins a mark, ROUTINE exited and meta updates during a running routine update it, READY entered ends it. `replayRecovery` then applies the mark's meta, and the recovery dialog shows the athlete and picks the mode unless the operator clicked a button.

For unmarked stretches, `activeMode(from, to)` clamps `from` to `firstHeldSample()`..`kCapacity` and `to` to `from`..`kCapacity`, and returns 0 for an empty range. It then takes the min and max of `totalTrampoline1` and `totalTrampoline2` over every fifth sample. A bed counts as active when its swing exceeds `kActiveSwing` (1500), giving 1, 2, 3 or 0. Stepping by five assumes a bed contact lasts longer than five samples, which I believe holds for jumping.

Tests should pin down several things. A mark must keep matching the right samples after the ring wraps. `markAt` must return nothing before the begin or after the end, and must cover up to the newest sample while the mark is open. A second `beginRoutineMark` must close the first. Marks whose end leaves the ring must be pruned on the next begin. `updateRoutineMark` must be ignored once the routine has ended. `activeMode` must report the right beds for synthetic swings just above and below the threshold, and must return 0 when `from >= to`.